Two kernel test files each keep their own private code for turning a recorded face's strip triangles into rounded-position triangles and normalizing their winding. The key types and helpers differ a little between the copies but do the same thing. Move this into the shared recording mesh manager test support so every test compares triangles the same way and nothing drifts apart.

Today one test file has Corner, Triangle, cornerOf taking a Vec3, normalized and announcedTriangles. The other has a tuple-based Key, keyOf taking x, y, z, its own normalized, and a stripTriangles helper that rebuilds triangles from RecordedFace::stripTriangles. Both round each coordinate to 1e-6 with llround and rotate the smallest corner to the front so winding is kept. I'll declare Corner and CornerTriangle in the shared header and define cornerOf(double, double, double) and normalized in the .cc. Taking plain doubles, not a Vec3, lets the OCCT comparison feed in gp_Pnt coordinates directly. RecordedFace gains cornerTriangles(), which walks stripTriangles() and looks up positions.

A std::array of arrays orders lexicographically, just as the tuples did, so min_element picks the same corner and equality still holds between the recorded and OCCT multisets. The .cc needs algorithm and cmath, and the header needs set. After the move, the tests should drop their local copies and includes that are no longer used. The existing equality checks, recorded against OCCT and across refinements, are what pin the behaviour down.